SaveDeviceChoice and SaveAudioOptions each carry their own copy of the same settings-file routine. Each loads the file, removes the root's first element of a given name and saves if one was found, then reloads and, if the file loads, appends a fresh element with new attributes and saves again. Because the two copies can drift apart, any fix or tweak to how a root child is replaced has to be made twice. I want both save paths to share a single implementation of this replace-a-root-child sequence. The files they write must stay the same as today.

SaveDeviceChoice and SaveAudioOptions both replace one child of the settings root. Each calls LoadSettingsFile, rewinds, finds the root with FindElement(nullptr), looks for the named child ("Dirver" or "audio"), removes it with RemoveChildElement and saves, but only if it was present. Then, if a second LoadSettingsFile succeeds, each enters the root, appends the element, sets its attributes, leaves and saves. The only differences between the two are the element name and the SetAttribute calls. The element written and its attribute order must not change.

I'll put the shared sequence in a function template in an anonymous namespace, since nothing outside this file needs it. It takes the doc, the path, the element name and a callable that sets the attributes while the new element is current. I'm choosing a callable over a list of name/value pairs because the attribute values have different types. The device choice uses strings, and the audio options use option fields whose types I'd need to check, probably integers. Lambdas capturing by reference let each caller keep its existing SetAttribute overloads. A template parameter, rather than std::function, avoids extra overhead and includes.

The edge cases must behave exactly as they do now. Only the first matching child is removed, so any duplicates stay. The result of the first load is ignored, just as before. The append is skipped when the reload fails, and the function still doesn't report that. SaveDeviceChoice still checks for empty device strings before touching the file and still returns true afterwards, even if the append is skipped. I'll keep the "Dirver" spelling, because existing files and the reader, ReadDeviceChoice, probably depend on it. The header declarations stay the same, so callers shouldn't need changes, but I'll still check for other copies of this pattern in the project that could use the helper.

Tests should pin down the output for each function. With an existing element, the file should end up with exactly one element of that name carrying the new attributes. With no element, one should be appended. With two elements, the first is replaced and the second remains. An empty device string should return false and leave the file untouched. A test comparing files written before and after the refactor would confirm the output is byte-for-byte the same.